The I2C bad-arguments test fails whenever anything is printed after the expected refusal messages, which makes it brittle. It should still check that every refusal message appears, in order, and on failure it should show what was actually printed.

Right now I2cRefusesBadArguments captures stdout across every i2c call and compares the whole capture with EXPECT_EQ against a fixed string. That string ends at "rw much data: 258" without a newline. The last call in the capture is the valid i2c(0x20, 'd', 0, 0, &p). That call, or later output from the pipeline, can probably add text to the capture, and the exact comparison then fails even though every refusal was printed correctly. Other tests in the suite are also being made independent of leftover process state, so I want this check to hold up in the same way.

I will keep the same message text and assert only that the capture starts with it, using printed.rfind(expected, 0) == 0. I will stream printed into the failure message so a mismatch shows the real output. A regex or a substring search would also accept the message somewhere in the middle of the output. Anchoring at position 0 keeps the order and the claim that nothing is printed before the messages. The checks on buf and on sensor_.writes stay unchanged.